A window that has not been shown yet is measured wrongly when it is placed. If it was resized explicitly, or if its layout needs more room than its size hint gives, the predicted outer size comes out smaller than the window will be once it appears. The window then ends up placed so that it runs off the screen or overlaps things it should clear. The predicted size should match the size the window actually takes when it shows.

outerSize predicts a hidden window's framed size. If the window was explicitly resized (WA_Resized), it uses size() as given, with no floor. Otherwise it uses sizeHint expanded to minimumSize. Both paths miss something. An explicit resize below minimumSize still shows at the minimum, so minimumSize has to bound either source. A layout whose minimumSizeHint exceeds the window's current size also grows the window on show. That case now matters because lists such as the device information list raise their minimum width to fit columns and cells whole.

So I expand the chosen inner size to minimumSize first, then to minimumSizeHint. I skip the minimumSizeHint step when minimumSize equals maximumSize, because a fixed-size window keeps the size it was given. Visible windows still return frameGeometry unchanged. A test should check three things for a hidden window: one resized smaller than its layout's minimum, one with an unresized hint, and one of fixed size.